Two chart windows each carry private copies of their chart helpers: one clears a chart and picks count tick steps, the other builds chart views and figure labels. The coming stakes window (Puntate, opened with Ctrl+P) needs the same pieces. Every chart should share one set of helpers, so all of them look and behave alike and nothing drifts apart.

This file defines clearChart, which removes every series and then removes and deletes each axis. It also defines tickStep, which takes the larger of top/5 and 1 and returns the first of 1, 2 or 5 times the power of ten at or above that value, or ten times the power otherwise, so counts get about five whole-number ticks. The statistics window keeps its own ChartView, whose sizeHint is the minimum size widened to at least 300 so scrolling starts at that size, plus a chartView factory and figureLabel. The new stakes window would need a third copy of these, and copies tend to drift, so I am putting all of them in one shared chart header that every window includes.

Moving them must not change how they behave. The tick rule has to stay exactly as it is: when top is 0 the step is still 1, and a top of 100 still gives 20. figureLabel will take its text format as a parameter, so the statistics window passes Qt::RichText and keeps its current look. The stakes window can then probably ask for plain text. Tests should check tickStep at small, boundary and large tops, and should check that clearChart leaves a chart with no series and no axes.